The list and due commands read every note in the folder exactly once, yet the shared-read scope they open keeps each file's bytes for the life of the scope. It may also start threads to read ahead. For a large notes folder this holds a copy of every note in memory for nothing. These commands should keep the benefit of the held-open folder, where each note is opened by its name alone, without keeping any bytes.

Today a SharedReads scope creates the global Shared. ReadShared looks the path up in shared.Files, and on a miss it reads the file and stores it there, so later reads of the same path get the kept bytes until Forget runs when the event dispatcher is about to block. ReadAhead fills that cache on up to 8 threads once there are at least 512 names. RunList and RunDue only read each note once, so the cache is pure overhead. Those bytes are probably never freed until the command ends, because a command-line run may never reach aboutToBlock.

I'll let the caller choose when constructing the scope. An enum Keep with Bytes and FolderOnly, defaulting to Bytes, leaves existing callers unchanged. The choice is stored as a flag on Shared. Only the owning (outermost) scope sets it, because nested scopes return early. In ReadShared, when bytes aren't kept, I go straight to shared.ReadFile. That still uses the held-open folder handle but never touches Files. ReadAhead also returns early in that mode, since reading ahead would only fill a cache nobody consults. I prefer this to a separate class because the folder handling is the part worth sharing. One edge case: a FolderOnly scope nested inside a Bytes scope inherits keeping, which is fine because the outer scope's rules hold.

The test should open a FolderOnly scope, read, change the file behind the program's back, and confirm that the next read sees the new content. That pins down that nothing was kept. RunList and RunDue switch to FolderOnly.